When a profile's session is destroyed without first changing state, the browser row keeps its old children. DBA Tools is still there, expanding a folder like Roles only gives a "Not connected" error row, and nothing repaints the row. After a session ends, the row should look like any unconnected profile: no children, no bold, the plain tooltip, and late replies ignored.

A refused connection should be easy to see: a red row, a "failed" detail, and the error in the tooltip. When listing all databases fails, a red message row should say why, while the rest of the connection stays usable.

Today the existing test `destroyedSessionReadsAsNone` accepts a half-dead state. After `h.sessions.clear()`, `sessionOf(tools)` returns null, but the tools folder is still under the profile row. Fetching Roles under it still finishes loading, and its only row is "Not connected" with `ErrorRole` set. To clean that up, the test has to call `setProfiles` again. The model probably keys its rows on the session pointer and notices the destruction, but it doesn't tear down the subtree or tell views the row changed. So the stale children and the stale look stay until something rebuilds the tree.

The behaviour I want is for a destroyed session to read exactly like no session. The profile row loses its children at once, so `rowCount` is 0 and `hasChildren` is false. A persistent index into the old subtree becomes invalid. `LoadedRole` goes back to false. A `dataChanged` for the row itself goes out so the view repaints it. Font, foreground and detail go back to invalid. The icon is the unconnected connection icon in the profile's colour, and the tooltip is just user@host:port/database. I'd rather drop the subtree than keep it and answer every fetch with a "Not connected" row. The second option is what the current code suggests, but it leaves folders the user can't act on, and they vanish anyway on the next profile refresh.

The tricky edge is work the ended session still has in flight. With `showAllDatabases` on, the database list query may still be on its way when the session dies. I set that flag in the test for this reason. After clearing, I flush posted events and process events, then check the row is still empty. Whatever delivers query results to the model has to drop results whose session is gone rather than repopulate the row. I'll need to check how those callbacks capture the session.

For a session that fails to connect, the row should show red `ForegroundRole`, `DetailRole` "failed", and no bold font. It should keep the unconnected icon and have no children. The tooltip should be the usual connection string plus a newline and `lastError()`. `sessionOf(row)` should still return the failed session, so reconnect and error inspection keep working. To test this without a server, I bind a `QTcpServer` to localhost and take its port. Then I close it so the connection is refused straight away. I also set sslMode to disable so nothing waits on a TLS handshake.

For a failed database listing, I want a Message node as the first child whose text is the server error. It should be red, carry an icon, use its text as the tooltip, have the normal font, be flagged only `ItemIsEnabled`, and carry the profile id. DBA Tools and System Info should still come after it. The profile row itself should stay bold with no red, because the connection is fine. To provoke this, I revoke SELECT on pg_database from PUBLIC inside the test database only. It's per-database, so other tests on the shared server aren't affected. I'll check the message contains "permission denied", not the full server wording.

Beyond the model changes, the test file needs the QTcpServer include and the two new slots declared. The model code in other files must treat session destruction as a full reset of the row and mark the row's appearance from the session state and its last error. The database list path must turn a failure into an error row rather than an empty list.